The environment settings dialog is a bare field editor today. Whoever opens it has to gather the current settings and the device's preview rate, then store the result and reapply it to the device. The dialog's own command should do all of this itself, so the main window only resizes its frame afterwards.

Right now RunEnvironmentDialog only hands EditInDialog the fields it is given and returns whatever the controls hold after OK. Building those fields, writing them back into AppSettings and applying them to the capture device all happens elsewhere, probably in the old command handler that took a CommandContext. That context is going away in favour of handlers that get exactly the parts they need, and the sequence and snapshot dialogs are already taking their whole command beside their dialog. So I am turning this into EnvironmentCommand, which takes the settings and a nullable CaptureDevice pointer. It reads previewRate only when a device exists, opens the dialog on OpenEnvironment's fields, and calls StoreEnvironment after OK.

The only thing the caller still has to do is change the main window's frame. For that it returns EnvironmentOutcome, wrapping ApplyEnvironment's fixed picture size, which is empty for a sizable frame. It returns nothing after Cancel, and also when there is no device, even though the settings were stored. Tests should check that Cancel leaves the settings alone, that OK without a device stores them but returns nullopt, and that OK with a device passes ApplyEnvironment's result through.